The story events and the tip triggers ask the investigation about personages through a long list of narrow questions: the current personage's name, its inventory, whether a name exists, whether a room's task or I‑Spy list is done, and an item's touch and use record. The test fake answers each from hand‑filled sets, so the tests never exercise the real personage, inventory and room‑record logic those answers come from. Events and tips should ask the personages themselves, and the tests should run against real personages, so the fake cannot drift from the game.

The story world interface currently carries one virtual per personage question: GetCurrentPersonage, InventoryHasItem, GetInventoryItemCount, HasPersonage, IsRoomTaskListDone, IsRoomISpyListDone and GetItemRecord with its StoryItemRecord struct. The fake world in this test header answers each one from a field: a personage string with a hasPersonage flag, a set of inventory names, a set holding Ann and Bob, "personage:room" sets for finished task and I‑Spy lists, and a "personage:room:item" map of records. Each answer is a restatement of what CPersonage and CInventory already know, and nothing checks that the restatement is right.

I am collapsing all of that into one accessor on the story world that hands out the personages manager, or null when there are none. The events and tips then ask the current personage, or the one a win-item entry names, for its name, its inventory's HasItem and GetItems, its IsRoomTaskListDone and IsRoomISpyListDone, and FindItemInfo. The alternative the code invites is to keep the narrow virtuals and have the real investigation forward them. That keeps the duplication, though, and keeps the tests checking the fake instead of the personage code. The rooms accessor and the CRoomItemLookup queries also become const, since the world is only ever read. The stub room overrides have to gain const to still override.

Because the accessor is const but returns a mutable manager, the fake's manager is a mutable member. I build it the way the game does: an aOptionsFile with a Personages section listing Ann, Bob, Soleth and Marwenn, with Ann as the start personage, then CreatePersonages and ResetForNewGame(false). Soleth and Marwenn are there because the tips single them out. The two null arguments to CreatePersonages probably suffice for tests, but that still needs a look. Clearing the hasPersonages flag makes the fake return null, which covers the "no personage yet" path in both events and tips.

Inventories hold item pointers, so the fake needs items that carry names. StubItem now takes a name and sets its identity with it, and StubRooms::add passes the item half of the full name. The held items live in a vector of owned stubs declared before the manager. Members are destroyed in reverse order, so the inventories go first and never point at freed items. SplitFullItemName is still used after the FullItemName header is dropped from the includes, so it probably arrives through one of the newly included headers; I need to confirm that it compiles.

The helpers set up real state instead of filling sets. Switching players adds and selects a personage. Holding puts named stubs into the current inventory. Leaving a task pushes one CFindItemsGroup with one remaining into either the task list or the generated groups, so the room no longer reads as done. Recording sets touch and use counts and points the use target at "ONESELF" or at a door. The CSpyEventBase and CTipEvents call sites change alongside, and the real investigation's story world implementation will need the same narrowing.

Tests should pin down several behaviours. An event's personage condition follows the selected personage. The inventory condition sees only held items. A win‑item entry naming a known personage reads that personage's TASK, ISPY and item record, while an unknown name falls back to the rooms. The crab tip fires only for Marwenn with a finished task list. The Soleth help shows once. With no personages at all, nothing personage‑bound starts and the tips stay idle.